The map data file tests have grown repetitive. One test checks that areas, homes and the board load and reload correctly. Another separately checks that file names match without regard to case and can be found in a later search folder. Both build the same setup, and several checks are spread over many near-duplicate assertions. The missing-file test also creates and then removes a directory to make its point. I want the same behaviour pinned down in fewer, tighter tests that stay easy to read, without losing any case that is covered today.

Today the fixture writes map-area.dat and map-hex.dat into one temporary folder, and `LoadsAreasHomesAndBoard` loads them from there. It checks area 5's fields, that area 273's owner is cleared, which home flags are set for a PlayerCount of 8, and the bounding boxes of area 1 and of record 0. It then reloads with PlayerCount 2 and an empty grid and checks that home flags and boxes are reset. A second test, `NamesMatchedWithoutCaseAndFoundInALaterFolder`, writes MAP-AREA.DAT into a second folder and Map-Hex.Dat, with one cell's column and row items changed, into the first. It then checks only that the grid matches `SampleGrid()` and that area 9 is named "Area 9". Each test sets up a complete map load, but the second one asserts very little.

I want to fold them together. The case-insensitive, two-folder setup is a stricter way to load the same data, so every content check from the first test can run on top of it. That yields one test, `LoadsAreasHomesAndBoardFromAnyFolderInAnyCase`, which proves that lookup works and that the loaded content is right. I considered keeping the plain single-folder load as its own test. I decided against it, because the other tests in this fixture already go through `Load()` on lowercase names, so that path stays exercised.

The reload part needs care. The hex file now lives in the first folder as Map-Hex.Dat, so the reload has to write that same mixed-case name. On a case-sensitive file system, writing map-hex.dat would create a second file next to the old one, and which one the loader picks would then be unclear. The reload also has to call `LoadMapData` with both folders, not `Load()`, because the area file sits only in the second folder. I keep holding the `a1` reference across the reload, as the old test did. I also add a const reference to `session.game` to shorten the checks, which relies on area records staying in place across a load. That was already assumed before.

While I am here, I want to group related scalar checks into single `std::tie` comparisons or combined booleans: messages empty together with MapShown, the owner and home flags, and the two CRLF counts in the saved-board test. The values compared stay exactly the same: 2170 for both counts, (0, -1, 0) for the owner and home flags, and (-1, 0, 999, 0) after the reload. The `using test::FakePort` alias is only used by the fixture member, so I can drop the alias and spell out `test::FakePort` there.

In `MissingFilesAreNamed`, the test currently makes a directory named map-area.dat, expects the load to fail, and removes the directory again before writing the real area file. If I make the directory map-hex.dat instead, I no longer need to remove anything: the area file can be written alongside it, and the second load still fails because the hex file is only a directory. That keeps the point that a folder with the file's name is not the file, and removes a cleanup step. I still need to check how the rest of that test reaches a state where the hex file is missing or present, so the named messages it expects still hold with the directory left in place.

The tests should still pin down the following. Names are found in any case and in any folder of the search list. Cells are taken by their place in the file, not by their items. Area fields and neighbours are read correctly. Owners are cleared, and homes are set only for players below the player count. Bounding boxes cover area 1 and record 0. A reload resets homes and boxes. The saved board is exact CRLF text, and a directory never stands in for a data file.